Some engine test cases build a character range by adding an integer to a string literal, such as "x" + 1. Some compilers warn about this pattern, which is noisy and can fail warnings-as-errors builds. The tests should compile cleanly and still pass exactly the same text.

The two replace_range cases in engine_cases pass a begin/end pointer pair written as "x", "x" + 1 and "xyz", "xyz" + 3. The pointer arithmetic is valid and the range excludes the terminating NUL. Compilers still often flag "string literal plus int", because it looks like a mistaken attempt to append. I could silence the warning with parentheses, take &"x"[1], or use std::end minus one. Those forms stay cryptic and still make the reader count characters by hand. Binding the literal to a std::string_view and passing text.data() and text.data() + text.size() states the length explicitly. It also cannot count the NUL by accident, so the range stays one and three characters as before.

The expected results, "012x6789" with selection {4, 7} and "0xyz3456789" with {6, 8}, do not change, because the bytes handed to replace_range are identical. The file needs #include <string_view>. Other cases in this file, or in sibling tests, probably use the same literal-plus-int idiom and still need a look.